When the settings database can't be used as it is, the start fails without saying why. A file that isn't a database just ends with exit code 1. A locked file, a damaged file, an empty file left by an interrupted first start, and a file the user can't write all lack a clear reason or sensible handling. I want the start to name the cause and stop with the "database can not be opened" code, 19808, without touching the file. An empty file should be set up like a missing one. A file that can't be written should still open read-only. The migration hint should name the tool without ".exe".

Today ConnectDatabase only checks whether the database file exists. If it is missing and machines.xml is in the data directory, it throws the migration hint, which still names "hnx_sqlite_migration.exe". That suffix is wrong for a program on this platform. Otherwise it creates the database or connects to the existing file. The only test for a bad file writes 4096 'x' bytes and expects exit code 1 with the file unchanged. Nothing tells the user what was wrong. Nothing covers a file held by another program, a file with a corrupted page, a zero-byte file, or one that can't be written.

A zero-byte file holds no settings. It usually comes from an interrupted first start or a failed copy, so I treat it like a missing file. That also means the migration hint still applies when machines.xml is present. The other cases are real failures that the user must act on, and each gets its own wording. A locked file says "is locked by another program" and how long the start waited. A malformed one says "is damaged" with SQLite's text. A foreign file says "is no SQLite database" with SQLite's text. All of them end with 19808, which the shell sees as 96, and leave the file alone. A file that can only be read should still open, with a notice that it can not be written, because refusing to start over that is harsher than needed.

For the lock case, the connection needs a busy timeout so the start waits a while and then gives up. I give the manager a BusyTimeout that it passes to the connection, in both the create path and, probably, the normal connect path. A test can then set it to 200 ms instead of waiting the real default. The mapping from SQLite result codes to these messages and to 19808 still needs a look in the connection and error-system code. That is where I add it.

I replace the lone exit-1 test with one table-driven test, because every case shares the same shape. Each case first writes a freshly opened database back to the file, then prepares that file. Each start runs inside EXPECT_EXIT. The assertions are the exit code, a regex on stderr, and, where the file is kept, byte equality with the state after preparing. To see what the user is shown, the child hooks ErrorSystem().OnDisplay to print "SHOWN[...]" to stderr. It then prints the machine count after OpenAll(true), so a successful start is visible as "machines: 1".

The preparations are specific. For the lock, a second sqlite3 handle holds "begin exclusive", and the undo rolls back and closes it only after the child has finished. For the damaged page, 64 bytes of the schema page's b-tree header at offset 100 are overwritten. For read-only, both the file and the data directory have their write bits removed, and the undo restores them. The read-only case has an edge: as root, file permissions don't apply. The child therefore drops those rights through a test::DropRootFileRights helper that I have to add to the test support, using the same capability-drop idea as the CLI fixture. The child exits 99 if the drop fails, so that failure can't pass silently. The zero-byte case is the only one where the file is not expected to stay the same, since it gets set up.

I also update the migration test's expected text to the name without ".exe". The hint becomes one shared constant in the data manager, while the tests still spell the text out themselves.